When a contig table has a bad field or a bad header, the error message quotes the offending text exactly as it was read. If that text holds a carriage return from a Windows line ending, a tab, other control bytes, or is very long, the message can come out garbled, misleading or hard to read, and the user cannot see what is actually wrong. Quoted input in these messages should be shown in a readable form that makes odd characters visible, so that users can find and fix the faulty field. Messages that quote other input files should behave the same way.

In `rowFault`, each check on the contig, ordinal, left/right, status and links fields returns a message that pastes the raw field between single quotes. `parseContigTable` does the same with the whole first line when it does not match the header. These strings come straight from the user's bytes, so a stray carriage return or control character goes unchanged into the terminal. A CR can send the cursor back and overwrite the start of the message, and a tab or an invisible byte makes "not 'ok'" look as if the value was right. The header case is probably the most common one, because a file saved with CRLF endings fails the `line + "\n" != header` comparison while looking identical when printed.

The fix is to pass every quoted piece of input through `shownText`, the display helper from zeTextFile.h that the other readers also adopt. I do not want to clean fields when they are parsed: the checks must still see the real bytes, and the fault is in how the text is shown, not in how it is read. Doing it in one shared helper rather than with local escaping keeps all the readers consistent. The buried_in message quotes nothing, so it stays as it is. In other files, values already parsed as numbers, or that already matched a known contig, can probably stay raw. Anything quoted before it has passed a check should be wrapped.

Tests should feed a table whose header ends in a CR, and rows whose status or links field holds a tab or a control byte. They should check that the message shows these characters in a visible form and that plain text is quoted unchanged. This file probably needs the zeTextFile.h include, so I still need to check that.